Screens and code pickers reach for one shared session on their own, and some per-dialog results live in it. A picker's previous and returned codes, and the slip number chosen on the customer results screen, are fields on the session. A value left by one picker can leak into the next, and tests must reset those fields by hand. I want every screen to be handed the session it works on when it is built. I want a dialog's own results to belong to that dialog, so separate dialogs cannot disturb each other and tests can ask the dialog directly.

Right now the customer registration and customer change screens, the company settings screen, the customer results screen and the code pickers are built with no session at all. frm顧客変更 takes only the customer code, such as "200". Inside, they reach a global session. The code pickers write pickerPreviousCode and pickerReturnedCode into that session. The customer results screen writes selectedSlipNumber there. The tests read those fields back through testSession(). For example, the clicked-boxes test checks testSession().pickerPreviousCode is 30 once box 26 holds "30".

This causes two problems. First, the dependency is hidden: nothing in a constructor says the screen needs a session, so building one in a test silently depends on global state. Second, the picker codes are really the state of one dialog, yet they outlive it. The existing picker test has to set pickerReturnedCode to 99 by hand to prove that a close with no click still returns the previous code. That leftover value exists only because the state is shared.

I will pass the session into every screen constructor, so that frm顧客新規登録, frm顧客変更, frm設定会社, frm顧客実績表示 and the pickers all take it first. pickCode will also take the session explicitly. The previous and returned codes will become things the picker itself reports, and the selected slip number will be read from the results screen. I considered keeping the session fields and only clearing them on open. That still leaves two open dialogs sharing one slot and keeps the hidden dependency, so I am moving the state instead. Session data that really is shared stays on the session: config.adminCode, previousSaleDate, lineCount and lines are still read through testSession() in the tests.

Every caller that builds these screens must now pass a session. That covers the main menu's enquiry and wherever frm顧客変更 opens its pickers. I need to check each call site of pickCode. Any code that read the old session fields after a picker or the results screen closed has to read the dialog's own state instead, before the dialog goes away. The free-standing checks of codeOfText, checkedTaxRate and administratorCodeValue drop out of the tests, so I need to look at where those helpers end up.

The tests should pin down these behaviours. The kerosene picker opened from box 26 sees 30 as its previous code and "月一回" as its current row. OK after a click returns the clicked code, and cancel after a click returns the previous one. A close with no click returns the previous code, even right after another picker instance ended on a different code. The customer results screen reports slip 12, and it does so during the enquiry as well.